The lazy list view on the shelf panel takes a row count and a key-per-row callback, and its owner has to call setRowCount after every change to re-match widgets to rows. This duplicates what the shelf's item model already knows, and it is easy to get wrong. When an item is split (one row removed, its pieces inserted in its place), the list briefly runs one row short. In that moment it can build a widget for a row that scrolls into view and then throw it away. The list should follow a list model directly, keep each row widget with its row as rows come and go, and create widgets only for rows that actually stay.

Today LazyListView keeps m_rowCount, a QHash from QUuid key to live widget, and m_rowOfKey for the live ones. setRowCount walks rows calling m_keyOf until it has matched every live key. It deletes widgets whose key vanished, then updates the scroll range and relays out at once. Every caller must keep a parallel key list and remember to call it. Because the relayout is synchronous, a removal followed by insertions runs relayout at the intermediate state. A row below can come into view and get a widget nobody needs.

I want the list to take a const QAbstractItemModel& and a Factory that receives a QModelIndex. Each live widget is bound to its row by a QPersistentModelIndex, so moves and removals around it are tracked by the model itself. No key callback is needed. I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to a scheduleLayout that only sets m_isLayoutPending and queues settle. A queued call runs before the repaint, which Qt posts at lower priority, so several changes made in one go collapse into one layout pass. Reacting synchronously to each signal, as setRowCount effectively did, would keep the split problem. Keys via a role would also work, but persistent indices already give exact identity without asking the model for anything extra.

Because layout is deferred, anything querying widgets must see a settled state. So liveWidgets and widgetForRow call settle first and are no longer const. rowCount reads the model directly. A widget whose persistent index becomes invalid is hidden and deleted later. Data changes are left to the row widgets themselves, so dataChanged is not connected. The model must outlive the view. ContentView and whatever builds the shelf model will need to construct the list with the model instead of feeding it counts; that wiring still needs a look.

Tests should run against a QStringListModel. Inserting at the front must keep the old first widget at row 1 with its geometry shifted down one row. Removing a row must drop its widget, and the widget must actually be deleted after DeferredDelete events are processed. Resetting to an empty list must leave no widgets. A split test must check that removing one row and inserting three pieces creates widgets only for the pieces, keeps the surviving widget, and creates none for the row that would briefly have come into view.